The program can't record what it hears or sends: there is no way to save the blocks going to the sound card, or the capture as it enters the chains. There is also no way to switch to a saved settings profile without restarting. Applying a profile should do the same load as at start-up, and the main switches should end up exactly as the file stores them. Spectrum analysis is still buried inside the audio engine and should become its own part of the system.

Today System owns the engine, settings, both chains and the test generator. The engine's blockCaptured goes straight to TestGenerator::process. tx.done goes straight back into the engine, and the engine itself raises spectrumReady to onSpectrumReady. Nothing else can see the captured block before the generator, and the only way to load settings is startUp's full fan-out.

I plan to give System a SpectrumAnalysis member that sits in the block road. Transmit hands its block to analysisCopy, which forwards it to blockProcessed and pulls frame count and samples from the engine. I'll also add a Recorder built with AudioEngine::kSampleRate. Its capture tap needs a hook between the engine and the generator. So blockCaptured goes to a new onCaptured, which probably gives the recorder the capture and then passes the block on to the test generator. The output side is taken at the end of the road, probably in onBlockFinished.

For profiles I'll add applySettings. It runs only the settings part of the fan-out: every window's load in order, then the switch store. First it turns off the main switches the store keeps, so that only the ones the file stores as on end up lit, as at a start. Loaded positions raise the same change events as a slider, so while streaming the next block uses them. That needs a look at whether every window's change route is wired, including the new notch and NR delay routes.

Tests should check three things. A profile applied mid-run leaves switch states matching the file even when one was on before. Changed values reach the chains. The block order is still one nested call per block.